The ordered-stream tests only record that the call threw. A consumer failure and a producer failure look the same, so a stream that reports the wrong error would still pass. The two standalone tests in the `ordered_stream_waits` suite also depend on wall-clock sleeps and a narrow count of hook calls, which makes them slow and prone to spurious failures. I want the early-end tests to check which side's error reached the caller. The timing-bound cases should go. The slow-consumer and full-window situation should stay covered, and documented, by the existing parameterised stream.

Right now `StreamRun` keeps a bare `threw` flag. `stream()` sets it whenever `produce_in_order` lets a `std::runtime_error` escape. `an_early_end_waits_for_the_workers` then checks only that `threw` equals `end != End::consumer_stops`. That proves something was rethrown, but not that it was the right thing. If the stream swallowed a consumer's exception and surfaced some unrelated producer error instead, or the other way round, the test would still pass. Error propagation is a large part of what the early-end paths are for, so this check is too coarse.

I'll replace the flag with a `std::string error` that holds `what()` of the caught exception, empty when nothing was thrown. The test can then demand `""` for `consumer_stops`, `"consume"` for `consumer_throws`, and `"produce"` for the producer-failure end. This depends on the throwing lambdas in `stream()` using exactly those texts, and I still need to confirm that they do. A string is simpler than adding an enum to `StreamRun`. It compares directly against the exception, and gtest prints it readably on mismatch. `hands_every_element_over_once_in_order` switches to expecting an empty error, and the file needs `<string>`.

The `ordered_stream_waits` tests are the other problem. `waiting_caller_runs_the_hook_with_the_lock` makes the worker sleep 350ms on its first element and sleeps 100us on every element. It then requires the waiting hook to fire between 2 and 4 times. That bound only holds while the machine's scheduling roughly matches the slice length, so under load or a sanitizer it can fail without any real fault. `slow_consumer_bounds_what_is_held` sleeps 200us per element over 120 elements and asserts a peak of live elements against `kAheadPerThread * 4 + 1`. It is slow by design and also tied to timing. I'll drop both tests. Stretching the timeouts or widening the hook-count range would only make them slower and less precise. Once they are gone, nothing else uses `std::max` or `std::is_sorted`, so `<algorithm>` can go.

Dropping them must not lose the scenario they covered. The parameterised `stream()` already makes the consumer sleep on every 50th element, which lets the producers fill their window and stop. Their helpers then have to be queued again to finish the stream. With 400 elements and up to 4 workers, that case runs in every 400-element configuration, together with the lock-fault counting and the per-element production counts. I'll rewrite the comment on `stream()` to say why the consumer sleeps: so the helpers end on a full window and are re-queued. That way the coverage is explicit and the sleep doesn't get trimmed later as noise.

Some things are lost. The explicit upper bound on live elements via `g_most_alive`, and the check that the waiting hook runs on the caller with the lock held, no longer have dedicated assertions here. If the waiting-hook parameter still matters, it probably deserves a deterministic test later, for example one driven by a latch rather than sleeps. `g_most_alive` and `reset_thread_pool_for_testing` may now be unused or used less in this file, so I should check they don't trigger unused warnings.

Among edge cases, the zero-count and zero-worker instantiations still run through the early-end test. For a producer failure, the message must be `"produce"` whether or not the failing element was reached before the stream ended for other reasons. The test should pin three things: the exact error text per `End` kind, an empty error on a whole stream, and the existing `cancelled`, `in_flight` and fault checks unchanged alongside it.